The random cross-check of the 18-digit decimal form covers only magnitudes from about 1e-9 to 1e42, where the power of ten is exact. Even there it compares against printf and forgives the cases that land near a half. Large exponents, tiny values, subnormals and ordinary doubles are never checked, and the parser's scaling by powers of ten has no randomised check beyond the exact-power range. I want both conversions checked over the whole extended range against a plain reference that follows their stated rules, with exact equality, so a rewrite of the conversion code cannot drift unnoticed.

Today `DecimalFormMatchesPrintfWhereThePowerIsExact` draws extended values with binary exponents from -30 to 140, prints them with `%.17Le`, and compares the 18 digits. When they differ, it reprints with more digits and only asks that the exact tail lie within 1/32 of a half. It also requires such cases to stay under `kRandomCases / 20`. That makes it a tolerance test. It cannot tell a correct double rounding from a small bug near a half, and it says nothing outside the narrow range where 10^s is exact.

The cause is that printf is the wrong reference. The decimal form is defined as |x| times a correctly rounded power of ten, rounded to the extended format, then rounded to an integer with ties to even. printf gives the correctly rounded decimal expansion. The two agree only while the power is exact, and even then not always. Widening the printf test would only widen the tolerance. So I will build the reference from the definition itself. I take 10^n from `strtold("1e" + n)`, which rounds correctly to extended, and do one multiplication or division. I find the point by starting from `floor(log10)` and stepping until the product lies in [1e17, 1e18). Then I round with `nearbyint` and print with `%.0Lf`. Then the check can be exact equality on both digits and point.

Edge cases shape the reference. `strtold` of 1e4933 and beyond overflows, so past 4932 I scale in two steps: multiply by 10^4932 first, then by the rest, or divide by the rest first, then by 10^4932. The parser's rule has to split the same way. I should confirm that it does, because otherwise the two-step cases will mismatch for the wrong reason. The log10 guess may be off by one in either direction, so I correct it with loops in both directions. If `nearbyint` carries the product to 1e18, the result becomes 1e17 with the point moved up one place. Zero has no form under this definition, so I skip it. I draw half the values from the full extended exponent range, -16445 to 16383, which reaches deep subnormals. The other half come from `randomDouble`, since doubles are what the tables mostly show.

The same reference also pins down the parser. A mantissa of up to 18 digits is below 2^63, so it converts exactly to long double. With an exponent drawn from -4950 to 4914, `parseNumber` of "mE e" should then equal the reference scaling of m by 10^e, bit for bit. The one exception is text whose magnitude falls below the range. When the digit count plus e is at most -4933, the rule says the result is 0, so I skip those cases rather than compare them to a tiny nonzero product. The existing strtold comparison for exact powers stays as it is.

I run each of the two new tests at a third of `kRandomCases`. The reference computes `strtold` for each power, and the point search can repeat it, so these tests cost more per case. On failure I print the value as a double. I also update the header comment at the top of the file to say what the references now are.

Elsewhere the code is being reflowed to a narrower line width, so I wrap the long lines in this file the same way: `randomExtended`, `formDigits`, the rounding loops in `referenceValueField`, and the snprintf calls. This only changes layout, not behaviour. The value-mask and step-mask tests otherwise stay untouched.